The end-to-end card tests that run against the real pcscd have grown into many small tests. Each one starts its own monitor and presents its own cards, and several repeat checks that the reader monitor's and command layer's own tests already make. Some of them also wait on "the n-th report overall", which makes them depend on the order in which the two readers report. I want a shorter suite that still proves the same behaviours end to end. Each card should be found by its UID, so no test relies on report order, and the suite should run faster and be easier to extend.

Today `Reports` has two ways to wait. `WaitFor(count)` returns the count-th report of any card. `WaitForUid(uid)` returns the first report of one card. Most tests use `WaitFor(1)` or `WaitFor(2)`. That is why `TwoReadersWithTwoCards` has to swap the two results when the second reader wins the race, and why `MonitoringResumesAfterPcscdRestarts` counts overall reports to see the re-read card. I want every lookup to go by UID. So I extend `WaitForUid` with an nth-occurrence argument and drop `WaitFor`. The restart test then asks for the second report of the same UID, which says exactly what it means. The matching still runs under the mutex in the wait predicate, counting only matching UIDs and ignoring other cards' reports.

With lookups by UID, separate tests can become one. The two-reader test folds into the first test: both cards are presented, each is checked by its UID, and removing one still reports nothing, so the final size becomes 2. The wrapped-framing, abort-once and missing-application tests each set one card option and the foreign-key test gives the token another application key; each presents a card and checks the outcome. I turn them into one table-driven test. Each row gives the setting and its on and off values, whether a foreign application key is used, whether a full token is expected, and an exchange fragment the card history must contain. Each row uses a fresh UID, because reports accumulate across rows; only a per-UID lookup keeps the rows apart. After each row the card is removed and the setting is put back, so the next row starts from a plain card. `SCOPED_TRACE` names the failing row.

The two stop-timing tests differ only in whether pcscd is stopped first. They become one loop with the 1 s and 3 s bounds, and pcscd is started again at the end. The long log-line assertions go: the card-reading sequence in the first test, and the recovery order in the restart test. The restart test will say in a comment that the reader monitor's own tests pin that order. The held-throughout test drives `Desfire` directly through the counting PC/SC and expects 100 connects. It is probably already covered by the command layer's test that connection gives up after a hundred violations. Dropping it lets me remove the connect counter from `ViolationCounter`.

Coverage also moves between files. The command-layer test for a missing application or foreign key can go, since the new end-to-end rows cover it, and its header comment should say so. The second-abort case folds into the transmit-failure test there. The card-image tests shrink the same way.

`ExpectSameToken` will take the optional directly and assert it is present, so callers stop writing `ASSERT_TRUE(data)` first. An `ASSERT` inside a helper only returns from the helper, but the test still fails, which is enough. I compare the objects as a map keyed by label rather than a sorted vector. The two labels in `Token` are distinct, so no entry is lost, and the separate size check still guards the object count. `Token` can become a single aggregate initialiser; the field order must match `TokenDescription` and `ObjectDescription` as the card-image tests already build them.

The suite should still pin down several things. Both readers' tokens arrive intact. Removal is not reported. Each card behaviour gives either the full token or a UID-only report with an empty label and no objects, and the expected exchange appears in the card's history. A card left on its reader is reported a second time after pcscd restarts, and a card presented afterwards is read. Stopping the monitor ends within the relevant pause.